A few short guarded calls in the Qt panel code still sit across two lines while similar one-statement conditions elsewhere sit on one. The layout should be consistent with the project's formatting style, so formatter runs produce no churn and reviews show only real changes.

In the TListePanel constructor, the toggled handler of m_indUd checks whether the new state differs from m_regner.UdskrivInOut() and only then calls vedGraensen with a lambda that runs metaIndUdClick. The if and its single statement are split over two lines without braces. The idToggled handler in Toptform has the same shape around valGruppeClick. Both fit on one line under the formatting the rest of the code probably follows, so the split layout is the odd one out and a formatter pass would likely rewrite it anyway.

I join each condition and its call onto one line and leave the logic untouched. The comparison, the lambda capture and the vedGraensen call stay exactly as they are, so behaviour cannot change. Adding braces would also be consistent, but it would be a style change of its own rather than a match to the formatter. No new test is needed. Existing tests that toggle the in-out checkbox and the group choice should pass unchanged, and the formatter should report no further differences in these spots.